Several test sources and at least one library source no longer match the formatting style the project now wants. Some lines run past the line limit, some short function bodies are spread over several lines, trailing comments and initializer tables are aligned inconsistently, and a blank line splits the Qt includes from the standard ones. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought in line with the style so the formatter leaves them untouched. Nothing a test checks, and no value it uses, should change.

In this test file, a few places break the style. The include list has a blank line between the Qt headers, QElapsedTimer and QTimer, and the standard headers string and vector. Some lines are too long. One is the report initializer in the XorChecksum test, where the checksum byte is built as a chain of XORs. Another is the two table in the ZeroPad test. The rows of the HexToInt table line up one way, and the three table in ZeroPad lines up another way. The trailing comment "a single index is that byte" does not sit in the same column as the comment on the frame line above it.

None of this is a bug. The trouble is that the code drifts from what the formatter produces. Any later edit to these files then carries reformatting noise with it. I will let the formatter rewrite the files rather than wrapping lines by hand. Hand wrapping would just drift again, and so would fencing the tables off from formatting with off/on markers. Once the formatter has run, it settles the layout for good. In this file that means the include blocks merge, the long initializers wrap, each table's rows line up in columns, and the trailing comments share a column.

The real risk is changing data while moving whitespace, so I need to check the literal contents closely. The report array has to keep its ten bytes in the same order, with the XOR expression still in index 7 before 0xAF and 0x5F. The ZeroPad tables must keep the same pairs, including the out-of-range cases 100 and -1 for ZeroPad2 and 1000 and -1 for ZeroPad3. The HexToInt rows must keep "0x2B6", "1 2", the empty string and "FFFFFFFF" with their expected values. Merging the includes could in theory change the include order. Here only the blank line goes, and the order stays as it is.

The same pass reaches other files as well. These include the serial pseudo-terminal test, the reassembly split cases, the firmware test, the test helper header with CountingSink, and the commands source. In that source, one-line helpers such as Low8 and InfoByte collapse onto a single line. The reassembly parameter list needs the same care as this file, so that every SplitCase keeps its reads, frames and carry.

No new test is needed. What matters is that the existing suites build and still pass exactly as before. Running the formatter a second time should then leave every touched file unchanged, which shows the layout has settled.